The file I/O layer is too rigid for some of the platform builds it has to serve. Every direct-access unit assumes a fixed 4096-byte record. The layer cannot be told a record length in the run time's own units, whether those are bytes or 4-byte words, and it cannot report that length back. A flush only hands data to the operating system, so builds that need data to actually reach the disk have no way to ask for it. Text output always ends the record with a newline, so a routine that prints partial lines cannot be supported. All three gaps block builds that need these behaviours.

Today a direct unit carries no size of its own. The bulk and single-record routines, read_records, write_records, read_record and write_record, all work out offsets and byte counts from the shared constant kRecordBytes. record_count divides the file size by that constant, and open_direct takes no length at all. So a unit can only ever hold 4096-byte records. Some run times count record length in 4-byte words, so the same request can mean different byte sizes depending on the platform, and nothing records which convention applied.

I'll store the length the caller passes in the unit, along with its byte size, which is the length times kRecordLengthUnitBytes. Every routine then uses the unit's own record_bytes instead of the constant. For offsets I convert record_bytes to off_t before multiplying, so the file position is computed in the offset type. Storing the byte size once is better than multiplying on every call, and it keeps the rounding in read_records and record_count tied to one value. For the bulk read that rounding counts up to whole records and zero-fills the tail. A new accessor, record_length, returns the length the unit was opened with, in the run time's units, and returns 0 for anything that is not a direct unit.

A zero length would make the division in record_count and read_records fault, so open_direct rejects a length below 1 with a new kBadRecordLength code. It does this before the other open checks, so a bad length reports that error regardless of whether the unit or file is free. The header gives the parameter a default of kRecordLength, a 4096-byte record in whatever units the platform uses, so existing callers keep the same on-disk layout. The open_direct_any wrapper should still pass kRecordLength explicitly, so it is clear that the records on disk are identical whichever unit the run time uses.

For durability I'm adding commit. It flushes the stdio buffer if the unit has one, then calls fsync, or _commit on Windows, which means including io.h under _WIN32. It returns false for an unconnected unit or when the system refuses, as it will for pipes and devices. That is why I keep it separate from flush rather than folding it in. The flush routine vnmflu then calls it only when the build sets TIVLO_COMMIT_ON_FLUSH, and a failure there reports the same flush error message.

For partial-line output, write_line becomes a thin wrapper over a new write_text that takes an end_record flag and emits the newline only when that flag is set. The existing cut-on-first-write behaviour for Text units and the flush for preconnected units stay the same. The printing routine in the bridge can use this to map its end-of-line flag bit directly.

Tests should cover the following:
- Opening with length 0 or a negative length returns kBadRecordLength.
- A unit opened with a small length writes and reads records at the right offsets, zero-fills a short final record, and reports the right record_count for a file whose size is not a multiple of the record.
- record_length echoes the value given and returns 0 for a text unit.
- The default open still produces 4096-byte records.
- write_text with end_record false leaves no newline, and a following write_line completes the line.
- commit succeeds on a regular file and fails on an unconnected unit.